In the RecordWrite test of a column going by its own FROM entry, the loop over refused queries spells out the whole refusal check by hand. It parses, executes with QM_MAY_MODIFY, checks that no table comes back, reads the user error code and checks that nothing was sent. Other tests need the same check. I want each refusal stated in one line, with the query and the charset still shown when it fails.

Today each refused query is parsed with CHostSQLParse::pParse against the last catalogue and pushed onto m_tabQueryParse. The loop then calls Sent() to reset the count and runs bHExecuteRequeteSQLEx with QM_MAY_MODIFY. It expects a zero return and a null INATable, compares nGetUserErrorCode() with ZTERR_EXPRESSION_REFUSED, and checks that Sent() equals Rows(). That is many lines for one idea, "this query is refused and nothing reaches the server", and the same sequence is probably needed elsewhere, for example where a name the session cannot hold is refused. I want the loop to call a fixture helper, QueryRefusal, that takes the host, the context and the query and returns the user error code. The body becomes one EXPECT_EQ against ZTERR_EXPRESSION_REFUSED.

The helper has to keep the checks the loop makes today. A parse failure should still fail loudly with the parser's message. The execution must still return 0 with no table, and nothing may be sent. Those checks now live inside the helper, so I need to make sure it still records them as failures. Without SCOPED_TRACE, I add the query text and the charset, " in UTF-8 " or " in 1252 ", to the streamed message ahead of Report(), so a failure of the returned code still names its case. Whether QueryRefusal already exists or needs adding still needs a look.